The new command-line tool needs to report stick positions in the same units the setup window shows. Today that conversion from a raw channel word lives only inside the window step. The CLI would have to copy it, and the two copies could drift apart. Both tools should give identical figures.

Right now CStep3::ValueOfRaw does the conversion itself. It subtracts kChannelCentre from the raw word, multiplies by 2/21 in double precision, truncates to long, and clamps to -128..127 so that an out-of-range value holds at its end instead of wrapping. The CLI code links against the link library, not the window code, so it can't reach that member. I'll move the arithmetic into the frame codec, next to StatusChannelWord and kChannelCentre, and declare it in the codec header. CStep3::ValueOfRaw then becomes a one-line forward, which keeps its callers unchanged.

The constant 0.09523809523809523, the truncation toward zero and the clamp bounds must stay exactly as they are, or the window's figures will shift by one at the edges. The codec file needs <algorithm> for std::clamp. A test should pin down the centre giving 0, ±1050 giving ±100, truncation for negative offsets, and saturation at -128 and 127.